The WebP reader loads the whole compressed file into memory before decoding, so one large file can use far more memory than the decoder limits suggest, and a slow decode cannot be stopped partway. A header-only read looks at just the first few kilobytes, so a WebP with a large colour profile before its picture gets called damaged. Cropped decodes of lossy WebP are also wrong: colours shift at odd offsets, the crop's edges smear, and alpha lands in the wrong place. WebP should read in bounded memory, respect the time limit, accept such headers, and crop exactly.

Today decode_webp seeks to the end, takes the file size from ftell, and reads everything into one vector, or at most 4096 bytes when header_only is set. It then calls WebPGetFeatures and WebPDecode on that buffer. So the compressed file is always held whole. The 4096-byte cap is also a real bug: if a VP8X file has an ICCP chunk bigger than that ahead of the image chunk, WebPGetFeatures returns VP8_STATUS_NOT_ENOUGH_DATA. That status is not OK, so the file is reported as "the WebP file's header is damaged" even though nothing is wrong with it.

For the header I'll read the start of the file in growing pieces: 4096 bytes first, then four times more each round, and call WebPGetFeatures after each read until it stops asking for more data. A short read means the file has run out, so the loop ends there. I'll cap the size at 64 MiB so a huge profile cannot grow the buffer without end. Then I rewind. If fewer than 30 bytes exist, the file is "cut short". If the features still need more data after the whole file or the cap, the message is "ends before the picture does" rather than "damaged".

For the decode itself I'll switch to WebPIDecode, feeding it 256 KiB pieces through WebPIAppend. For lossy data, the incremental decoder drops compressed data it has already used, so memory stays near the size of the output. Feeding in pieces also gives a place to call sink.out_of_time() between appends, because one WebPDecode call never returns until it finishes. I'll check ferror after the loop so that a read error gets its own message. A decoder still SUSPENDED at end of file means the file is truncated. A stop for time also leaves it SUSPENDED, and it would then be reported the same way. I still need to check how callers use sink.stopped(), so that a timeout is reported as a timeout.

The cropping problem comes from libwebp 1.2 itself. With use_cropping on a lossy picture, odd offsets shift the colour (the chroma is subsampled in 2×2 blocks), the edges of the crop smear, and alpha is misplaced when crop_top is not zero. Rewriting the cropper is not an option, so I'll widen the part libwebp decodes. Its x and y move down to even values with one extra pixel on each side, and y is 0 when there is alpha. The width and height are clamped to the picture. That part is decoded at its own size, and the requested rectangle is passed to the sink row by row at the right offset. Lossless pictures (format 2) and whole-picture decodes stay as they are.

Because the widened part is always decoded at its own size, libwebp's scaler is not used for it, even for a big reduction. With alpha it can reach from the top of the picture, so its buffer could be large. Before decoding, I'll refuse when e.width × e.height × 4 exceeds max_decoder_bytes, with a message that gives both the requested region's size and the picture's size.

Tests need lossy fixtures whose expected pixels are what libwebp produces when decoding the whole file. Those can be compared with a cropped read at odd offsets, both with and without alpha, including crops that touch the picture's edges. A lossless file with a colour profile bigger than 4096 bytes should pass a header-only read and a full decode. A truncated file should report that it ends early, and a file shorter than 30 bytes should report that it is cut short.